Frame-buffer preparation on the grabber can currently run while a serial exchange is still in progress. A transmit holds the grabber's mutex while it waits for the device to report ready. If another thread prepares frame buffers during that wait, the two touch the device at the same time. Preparation should block until the exchange has finished, then go ahead. This ordering should also be visible in the grabber log, so it can be checked. It matters because callers do prepare buffers from one thread while a serial port is talking on another.

The serial channel already serialises its exchanges through the grabber's mutex; the existing test AnExchangeWaitsForTheGrabbersMutex covers that direction. During a transmit the channel polls the ready register, 0x60124 judging by the test, and advances its injectable ready clock on every failed poll, all while it holds the mutex. PrepareFrameBuffers is probably not taking that same mutex, or not for the whole operation, so it can slip into the middle of a transmit's ready wait. I need to confirm that in the grabber code before I change it.

The fix I want is for PrepareFrameBuffers to acquire the same grabber mutex that the exchange uses, not a separate lock for buffer setup. The point is to exclude the serial traffic, and a private lock would not do that. To make the ordering observable I want PrepareFrameBuffers to write a log line naming itself when it starts, and a "got mutex" line once it actually holds the lock. The grabber already accepts a CGrabberLog through SetLog, with a text callback. I need to check that the entry line is written before the wait and not after it, or the test cannot tell "waiting" apart from "never started".

The test has to force a real overlap, so timing alone is not enough. I make the fake register read report not-ready for 0x60124 three times, which keeps the transmit inside its ready loop for several clock ticks. On the first tick, from inside the exchange, I start a thread that calls PrepareFrameBuffers. I then pump until that thread is running and its entry line has been logged, and pump a little longer to give it a fair chance to grab the mutex wrongly. On every tick I record whether "got mutex" has appeared. The collecting struct needs its own lock, because the callback fires on the preparer thread.

After WriteByte returns UG_OK I join the preparer. Then I assert three things: the preparation ran, "got mutex" never appeared while the transmit was running, and it did appear afterwards. The pumping uses Pump::Plain, so a wait that depends on message dispatch cannot hide a deadlock. At the end I clear the log with SetLog(nullptr), because the CGrabberLog object is local to the test.